The GPS statistics pages are missing two things. The resurvey comparison page has no way to chart the coordinate differences, even though the tools window can draw charts. The height comparison can only compare: it cannot fit the height anomaly along the line and predict normal heights. Users want the "图" button to open the Δx/Δy differences in a new tools window, plotted against the earlier Y with point names on the axis. They also want a "拟合模型" option offering straight-line, quadratic and cubic fits of ζ = H − H1 against S, with error figures reported.

Today the header has the comparison routines (coordOver, relOver, countOver) and heightCompare on the ADO_GPSH table, but nothing that builds a chart. The tools window will take a chart request, so I will hand it one built from the comparison table: the table rounded to its "compare" specification, its visible columns written out as typed text, and fixed x-label, x-column and series names. I round a copy rather than the table itself, so the stored dx and dy keep full precision. The test should check that 12.34 remains in the table while the chart gets 12.3. It should also check that a hidden column drops out, and that a row without coordinates adds no points.

For the height fit I define an enum whose value plus two gives the parameter count, along with a caption for each model. Sample selection follows heightCompare: rows marked cyd, or every row with H and H1 when none are marked. S falls back to row number × 1000 when every S is zero. I solve the least-squares normal equations on a centred and scaled S, because raw S in metres cubed would make them badly conditioned. Partial pivoting is enough for a system of at most 4×4.

There are two refusals, and both leave the table unchanged: fewer samples than parameters, and too few distinct S values to fix the parameters. The reported errors are √(Σdh²/(n − u)) over the samples when n > u, and √(Σdh²/m) over the check rows when there are any. Tests should show that each model reproduces an anomaly of its own degree exactly, on the samples and on the check rows between them. They should also show that a model one degree too low leaves residuals, and that both refusals fire.